The copy command's --replace option empties the destination table through a helper that lives only in the CLI code. The wizard's "delete the existing rows" option does the same job when a mapping is applied. Both paths should share one implementation so they name tables the same way and fail the same way.

Today commandCopy includes cli/replace_rows.h and calls deleteDestinationRows(wizard) when --replace is given and the destination is not a CONN_TEXTFILE. When that call fails, it throws a CliError naming the table and database, with session.reasonShown() appended if a reason was shown. The logic is tied to the CLI, so the wizard cannot reuse it. I'm moving it into the package layer as kpx::DeleteDestinationRows, with a QualifiedTableName helper. That helper quotes Access and Excel tables in backticks, writes [Database].[dbo].[Table] for SQL Server, and gives nothing for other kinds. I prefer this to having the wizard include a cli header, because the dependency should run from cli to package and not the other way.

In this file only the include and the call's name change. The text-file guard and the error message stay as they are. The old cli/replace_rows files probably go away, and the wizard's apply path still needs a look to see that it uses the new function. Tests should pin the output of QualifiedTableName for each connection kind, including the empty result for other kinds. They should also check that copy --replace still gives the same error when the delete fails.